The on-screen shape tests for rounded window corners open their window at (300, 300). That is inside the area where other test programs open their main windows when they share an X server, so another program's window can sit under the corners. The "what lies beneath" comparison then reads someone else's pixels and can pass or fail by chance. These tests should place their windows somewhere no other test program uses. The corner check should also refuse to count as passing when the background already matches the window's own colour, because then it would prove nothing.

Both ShownShapeTest cases build a SolidWindow at (300, 300), 200 by 100, and read screen pixels at fixed absolute coordinates. CornersShowWhatLiesBeneath reads `beneath` at (300, 300) before showing the window. After applyRoundedWindowShape it expects that corner and (499, 399) to show `beneath`, and expects the interior and edge points to be #3070B0. The other test forces the shape probe to fail and expects both corners to stay #3070B0. Other test programs' main windows open somewhere in (0, 0) to (1120, 780), and (300, 300) lies inside that box. When the programs run side by side on one server, what sits under our corner depends on timing.

The fix is to move the window out of that box. I'll put it in the lower right at (1300, 1000), named as constants kX and kY, and write every probe as an offset from them: kX + 199, kY + 99 for the far corner, kX + 100, kY + 50 for the centre, and so on. The offsets equal the old absolute numbers minus 300, so the geometry being checked doesn't change. I considered keeping the old coordinates and hoping the neighbours stay away, but that is exactly the race we have now.

The window runs to (1500, 1100), so the screen must be at least that big. The test setup now refuses to run on anything smaller than 1600x1200 or shallower than 24 bits and says to use xvfb-run with that screen. That covers this file too. The dialog test gets the same treatment in the same corner, so the shared area is left alone.

There is one remaining trap. If the background under (kX, kY) is itself #3070B0, then "corner shows what lies beneath" and "corner is still our window" look the same, and the test would pass vacuously. I'll ASSERT_NE that `beneath` differs from #3070B0 before going on, so a bad background makes the test fail instead of passing. The test should still pin down that the window is rectangular before shaping, that both cut corners show the background after shaping, and that the left edge middle and the first row after the cut stay window-coloured.